MonsterCardView, the light card tile, repeats MonsterIconView's selection glow and its tap check word for word. If the white glow or the rule for what counts as a tap on a card changes in one place, the other drifts out of step. The two should share one definition so card tiles and monster icons always look and respond the same.

Today MonsterCardView::setIsSelected builds a platform::Shadow itself: white, zero offset, radius 6, opacity 1 or 0 depending on selection. It then applies the shadow to headerView. MonsterIconView::setIsSelected does exactly the same. Both touchesEnded handlers also bail on an empty touch set, take the first touch's location in the view, and play sound 7 then call doDelegate only when x and y are within the frame's width and height. The duplication is the whole problem.

Sharing a base class would be the heavier route. MonsterCardView calls BaseView::touchesEnded while the icon calls platform::View::touchesEnded, so they probably don't share a useful parent. Instead I pull the glow and the tap test into two static helpers on MonsterIconView. One takes the head view, the other takes the touches and the view. MonsterCardView then includes MonsterIconView.h and calls them. Behaviour must stay identical: an empty set counts as not a tap, the comparisons stay <=, and the headerView null guard and _isSelected bookkeeping remain in each setIsSelected. A test should confirm a selected card's head gets opacity 1, radius 6 and white, and that a tap inside plays the sound and fires the delegate while a tap past the width does not.